Creating a snapshot of a very large directory makes memory grow with the number of entries. The lister posts one work item to the thread pool for every file and subdirectory it reads, and nothing limits how many wait in the queue. A directory with a hundred thousand entries leaves a hundred thousand queued items. Memory should stay bounded however wide a directory is. The copy must still finish with every entry in place. Tests need a way to observe the most items that were ever waiting at once, so they can assert the bound.

Today `traverse` posts a `boost::bind` of `directory_item` or `file_item` onto the pool's io service for each entry it lists. Before each post it bumps `dir->open`. Each bound item carries several strings and a `pending_ptr`. The lister runs much faster than the workers copy data, so the queue fills to roughly the size of the directory. Nothing tracks how many items are waiting, so nothing can limit them or report them.

To bound the queue I need a counter. I'll add an atomic `m_queued`, incremented just before a post and decremented as the first thing the posted work does. I'll also keep a high-water mark, `m_queued_peak`, that a small `queued(n)` helper raises with a compare-exchange loop. It only raises the peak when the new count is positive and larger, and relaxed ordering is enough for a statistic. Once I need that decrement inside the work item, a lambda reads more clearly than `boost::bind`. With both posts converted, the bind include can go.

For the bound itself, the obvious choice is to have the lister block until a worker makes room. I'd rather not. Listers are themselves pool work, so if every thread is a lister waiting for room, nobody is left to drain the queue and the copy deadlocks. The alternative is for the lister to do the work itself when the queue is full. If the counter is at or above `k_queue_limit`, it calls `process_file` directly, passing `inherits_acl(dir)`, and then `finished(dir)` to balance the `open` increment it already made. Otherwise it posts as before. No thread ever waits on another.

I apply the limit only to files. Subdirectories are still always posted, because running `directory_item` inline would recurse into a whole subtree on the lister's stack. Directories do count in `m_queued`, though, so they fill the queue like files do. The check and the increment are not atomic together, so several listers can each pass the check and then post. That means the queue can overshoot the limit slightly, and directory posts can push it further. The bound is approximate. I'll set the limit at 4096: only a few MB of queued items, and still far more than the workers can take at once.

Outside this function, the class needs the two atomics, the `queued` declaration, and a public `queued_peak()` accessor that is safe to read from any thread, like the existing counters. The constructor initialises both atomics to zero. I should also check that the inline path leaves `dir` in the same state the pool path would. As far as I can tell, `file_item` does roughly `process_file` followed by `finished`, but I want to confirm that.

The existing hundred-thousand-entries test should build a `znfssnapcreate` directly so it can read `queued_peak()` after `opcreate_start`. It should still verify the entry count and one file's contents. It should then assert that the peak is above zero and no more than about 4096 plus a small slack. Because of the overshoot, the exact slack needs care: a tight bound could fail when many listers run at once, so the margin in the test should match what the race allows.